The end-to-end tests around compressed inputs and outputs, and several other CLI test files, label their failures by appending the case name (a file name, a switch set, a mode) to every single assertion. That is noisy, and an assertion added later without the suffix gives a failure nobody can place. Each file also spells out the map type of file name to bytes on its own. The helper that turns a run's `.gz` outputs back into plain ones edits the map it is walking. I want each case named once for all its checks, one shared name for the file map, and a plainer decompression helper, with no change in what the tests check.

Today `Decompressed` walks `run.files` with an explicit iterator. It skips names that do not end in `.gz`. For those that do, it writes the gunzipped bytes under the stripped name and erases the `.gz` entry. This works only because `std::map` keeps its iterators valid on insert, and because the stripped name is a prefix of the original and so sorts before it, so the loop never reaches the entry it just added. That is correct but takes thought to trust. I would rather build a fresh map. Every entry goes in, under its plain name, decompressed when it ends in `.gz` and copied as-is otherwise, and then the new map replaces `run.files`. Nothing is changed while it is being iterated, and the whole rule fits on two lines.

There is one edge case. The old test, size < 3, let a file named exactly `.gz` through and stored it under an empty name. I will require the name to be longer than three characters and compare the last three with `compare`, so that a bare `.gz` keeps its name. If both `x` and `x.gz` exist, the new loop meets `x.gz` after `x` and the decompressed bytes win. That matches the old overwrite. The real runs are not expected to produce either case anyway.

The larger change is in how failures are labelled. In `StandardFilesGiveThePlainRun` every assertion ends in `<< name`, sometimes with more text after it. In `DamageNamesTheFileAndLeavesNothing` a `shown` string exists only to be streamed into four assertions. In `ComeBackAsReadsThatTheIndexerReads` nearly every check carries `<< c.name`. gtest's `SCOPED_TRACE` exists for exactly this. I will put one trace in each loop body, ahead of its checks, and the case label then appears on every failure in that scope, including the failures inside `ASSERT_*`. The extra words that say which variant failed stay as messages: "through a pipe", "in 3 parts", and "not read back to the text by" with the decompressor's name. Where `.err` is streamed for diagnosis, that stays too. In the index loop of the masked-reads test I will keep `<< c.name << index`, because the index suffix is needed there and the name costs nothing. Unwinding the long `ASSERT_EQ` around `RunKestra` into a named `args` string makes that call readable once the trailing label is gone.

The other test files follow the same pattern. The significance test traces `c.args`, the streams test traces `shown`, and the README warnings test traces `switches`. Each drops the repeated suffix but keeps specific detail such as `row[0]` or `want`. Next is the map type. One test file already has a local `using Files = std::map<std::string, std::string>`. I will move that alias to the shared helpers, probably the header that declares `RunOn` and `InParts`. Those functions, the local `RunOn` in the significance test, and the input maps in the shards and compressed tests then all use `Files`. The local alias can go, since the shared one names the same type. I still need to check that every file using `Files` includes the header where it now lives.

None of this should change what passes or fails. The conditions being asserted are the same, and the only difference is where the label text comes from. For the checks, I will run the full suite and confirm it is still green. I will also break one case on purpose, for instance by mangling a compressed name, and check that the failure output still names it through the trace.

The test of `Decompressed` itself is `DecompressToThePlainRunsBytes`. It compares the compressed runs, after decompression, with the plain run on every packing and thread count. If the new loop dropped a plain file or left a `.gz` name behind, that comparison would fail, so it already pins down the behaviour I need to keep.